The layout designer has several rough edges. Its header is one long row that overflows a 1024-pixel-wide screen. The status line does not update when a field is focused. It also keeps text from the previous format after the screen is cleared for a new one. Pressing Enter in the name box while a new format is being laid out re-runs the format selection instead of just accepting the name. When a save is refused because of a particular field, the user only gets the message and is not taken to that field. If the name was taken in the meantime, there is no way to pick another name. The screen should handle all of these cleanly.

Right now `buildHeader` puts everything into one `QHBoxLayout`: serial number, format name, the select and change buttons, both margins with their "(Inch)" captions, quantity, amount and the mode label. On a 1024-pixel screen that row is too wide. The grid editor already splits its header into two rows, so I'll do the same. The first row gets serial number, name, select/change and the mode label. The second row gets the margins, quantity and amount. Each row ends with a stretch, and the sheet keeps the rest of the height.

The status line needs fixing in three places. It only refreshes on `elementGeometryFinished`, so I'll also connect `focusedElementChanged` to `showStatus`. After `selectFormat` loads a format I'll call `showStatus` on the scene's focused element, so the line describes the new format right away. `clearForNewFormat` should clear `m_status` so nothing from the old format is left behind. There is also an ordering problem in `applyRows`. `setZeroWidth` runs last, after the geometry is set. Moving the element now fires status updates, so those would read the previous format's zero-width mark. I'll set the mark before the geometry.

In the event filter, Enter in `m_name` always calls `selectFormat`. That is right only when nothing is selected. In AddNew or Edit the box is just renaming the format for its Save, so Enter should move focus to the view, and probably should never reload anything.

For refused saves, both `save` and `saveAsOk` currently show the error and call `focusInput`. The rules can now report a refusal tied to a field: a `FormatInput::Field` focus plus an `outcome.field` code. The grid editor handles this by selecting that row's Left cell. The designer equivalent is to make that element the focused one and scroll it into view. I'll pull this into `showRefusal`. It shows the message, then either shows the element or focuses the usual input. `focusInput` gets a no-op case for `Field` so the switch stays complete. I'll put the scrolling in `showElement`. It reads the zoom from `m11` of the view transform and the viewport size in scene units. It compares those with the scroll bar values and, when the element is outside the visible area, scrolls to half an inch before it. Inside that helper I'll check for a null element, in case the field code doesn't resolve. In `saveAsOk` the dialog still closes first unless the refusal points at the new name, and the error is now shown from within `showRefusal`.

One edge case is a new format whose name another screen has taken since the user started. The refusal then points at Name while the state is AddNew. By then `m_name` may be disabled, which would leave the user stuck with a layout they can't save. I'll re-enable it there so they can type another name and save again. Edit mode stays as it is, since renaming a loaded format is a different path.

Tests should cover several things. The header's width should fit within 1024 pixels. The status line should follow the newly selected format and be empty after clearing. A save refused for a field off the paper should leave that element focused and scrolled into view. The accompanying test about unique names exercises the rules side, while the one about fields staying on the paper drives real mouse drags and arrow keys on the screen. Here I mainly need to check how the screen reacts to those refusals.